The command tests and the blocking-runs tests both check how Execute behaves: that it waits for the tool to end, and that it drops user input during the run and lets it through again afterwards. Only the blocking-runs test checks this while the busy box is actually on screen. The same behaviour should be pinned in that one test, under the conditions a user sees, and the command tests should stay focused on plain command results.

Today the command test executeWaitsForTheEndAndDropsInput writes a "slow" script that loops until a "go" file appears and then touches "ended". A zero-delay QTimer sends a key press to a Counter object and creates "go". The test then checks that "ended" exists, that the counter saw nothing, and that a second press gets through. This proves input is dropped, but nothing in it ties the drop to the busy box. The blocking-runs busyBox test already runs hvrconv until a stop file appears, and a QTimer creates that file once the QProgressDialog is visible. It is the natural place for this check: I send the key press at the moment the box is up, make the script touch a "stop.ended" marker, and assert after Execute that the marker exists, the counter is still 0, and a later press counts 1. That pins waiting, dropping during the visible box, and giving input back, all in one run.

With that moved, the command file no longer needs QTimer or userinputblocker.h, and the blocking-runs file gains the include. I am also dropping linuxCommandRunsProgramWithArguments, which checked the stub log for "pkill drvemu" and "shutdown -h now". The blocking-runs file's header comment names LinuxCommand as one of its runs, but whether argument passing is still pinned somewhere needs a look before I rely on that.